The SOAP reply decoder in xmlText carries its own hand-rolled UTF-8 encoder for numeric character references. The JSON code already has the same logic, so the project has two copies that could drift. The SOAP path should use the shared encoder. Every valid reference, from one-byte to four-byte, must keep producing the same UTF-8. Malformed or out-of-range references must still be rejected.

In xmlText, after parsing a numeric character reference, the code validates the code point. It throws ESmsReplyError when the digits are empty, the parse fails or leaves digits unconsumed, or the value is 0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It then branches on 0x80, 0x800 and 0x10000 to write one to four UTF-8 bytes into out. The JSON side probably needs exactly this encoding for \u escapes, and the project exposes detail::AppendUtf8 through link/json/JSonText.h. I'll include that header and replace the branch ladder with a single call, casting cp to char32_t. I keep the validation in place, because the shared helper most likely does no range checking of its own and the SOAP-specific error must still be thrown before encoding. It's worth a quick look at AppendUtf8 to confirm it emits the same four ranges.

I'll add a test that pins one reference of each UTF-8 length, mixing decimal and hex forms: A, é, 中 and U+1F600. It should also check that the rejections still hold for zero, a surrogate, a value above the maximum, empty decimal and hex digits, and trailing junk.